Two gaps in importing graphs. First, a title in an LB file can come from a program that wrote it in DOS 866 or in UTF-8, and it should be read as written in both cases. Where the bytes cannot tell DOS from Windows-1251 (DOS "тёс" is Windows-1251 "всб"), the user should be asked instead of given a guess. Second, a catalogue of graphs picked from elsewhere without its values file beside it should be refused by name, with a hint to copy both. Today its graphs would arrive with no values.

The LB reader today probably takes a record's title bytes in one fixed code page. A title written by another program in UTF-8 or in DOS 866 then lands in the graph as mojibake. The user sees nothing wrong until the wrong name shows up later in the catalogue. The card files, PNT/LIN and feeder imports are getting the same treatment: names are told by their bytes, and the user is asked only when the bytes cannot decide. LB titles should follow the same rule, so one import does not behave differently from its neighbours.

The case that needs care is the ambiguous one. Some lower-case Cyrillic in DOS 866 reads as plausible lower-case letters in Windows-1251. The DOS bytes for "тёс" are the Windows-1251 bytes for "всб". No heuristic on so few bytes picks reliably, so a yes/no/cancel question is the honest answer. The card file test already pins down the wording and the mbYesNoCancel buttons. Here I only need the LB reader to reach the same decision point.

For the test I build a single LB record around the existing LBRecord helper. I overwrite the length byte at offset 2 and splice the title bytes in from offset 3. I keep the "LB\x01\x00" header in front, as the neighbouring test does. There are four cases:
- a DOS title with capitals, "ТП-15 Школа", read without a question;
- a UTF-8 title with guillemets, "ТП-15 Школа «Лесная»", read without a question;
- the ambiguous DOS "тёс" with one scripted answer, giving "тёс";
- the same bytes with the other answer, giving "всб".

For each case I check that exactly one graph is read and that its Title matches. I also check that the scripted box was called once when an answer was scripted and never otherwise. That last check matters as much as the title. It catches a reader that asks needlessly on titles whose bytes already decide.

The second gap is in ReadGraphCatalogFile. A catalogue table chosen from elsewhere is opened, but its values file is found by stem and extension beside it. When that file is missing, the graphs are taken over empty, which silently loses data. The refusal belongs next to the existing ones for a text file and for a table of another layout. It names the expected values file in full, built from the catalogue's stem and the extension of GraphValuesMaket, and tells the user to copy it together with the catalogue. I keep the checks on the catalogue's own layout first, so a wrong table is still refused for what it is rather than for a missing partner.

For this test I write a catalogue of three graphs under "один" with the extension of GraphCatalogMaket and give it no values file. I add it to the table of cases with the exact message after the file name. Then I store one value row under the same stem and read again. The catalogue should come back whole, with Items equal to 3 and values->RowCount equal to 1, which shows the refusal fires only when the partner is absent.

Elsewhere, the LB reader, and probably a shared detection routine used by the card and PNT/LIN readers, needs a look. Cancelling the question should abort the import with an error, as the card reader does; I leave that to the card test rather than repeating it here. The comment above the catalogue test also needs to mention the new refusal.